After a document file commits, its temporary name (a dot, the document name, a dot and the process number) stays marked for cleanup. If pending temporary files are removed later, for example when a signal arrives before the object ends, a file another run has since created at that name is deleted. This can happen when a process with the same number in another PID namespace shares the directory. A committed document should no longer claim its temporary name.

The temporary name is probably kept in a pending list so that `DocumentFile::RemovePending` can unlink it on a signal or at exit. Commit renames the temporary file onto `kName`. After that the name is free, but the entry seems to stay until the object ends. Any `RemovePending` in that window unlinks whatever sits there now. Process numbers are not unique across PID namespaces, so a foreign run can really own that same name. The fix is to drop the entry as soon as the rename succeeds. I prefer this to checking the file's identity before unlinking, because that check still races and adds work to a path that may run in a signal handler. A small window between the rename and the deregistration remains, but it is much narrower than the object's whole lifetime. The refused-commit path, which removes the temporary file at once, should deregister too; I need to check that it does.

The test should cover the commit case. Right after `Commit()` returns 1, it writes "theirs" at the temporary name and calls `RemovePending`. Then the directory should list that foreign file next to `kName`, and `kName` should still hold the committed content with its expected mode.